The headless driver's `press` command cannot reach a control that sits inside scrollable content. It rejects the press with a "covered at" error, even though a real finger on that spot would tap the control. `press` should work for controls on a scroll view's content, the same as for any other visible control. Scripted runs need this to exercise screens that scroll.

When the driver handles `press`, it takes the centre of the target's bounds and converts it to window coordinates. It asks the window to hitTest that point and fails with "is covered at (x, y)" unless the hit view is a descendant of the target. A ScrollView claims touches on its content for itself, so hitTest returns the scroll view rather than the control inside it. The scroll view is an ancestor of the control, not a descendant, so the check fails. My fix is this: when the hit is a ScrollView, I convert the point into its coordinates and ask contentHitTest which content view would answer, then run the usual descendant check on that. I prefer this to changing ScrollView's hitTest, which would break its ownership of drags. It also beats skipping the cover check, which would hide real occlusion. If contentHitTest finds nothing, the null check still reports the control as covered.

For the test fixture I will place a ScrollView with taller content holding a control labelled "Inside", wired to the same "go:" action. The test runs "press Inside" then "wait", because the scroll view probably delivers the touch only after a delay. It then expects exactly one "go pressed".